When a placed bet is checked, the layout marks each number with the count of missing spots covering it, not the number of missing chips. A spot short by several pieces shows as one mark. The marks should count the missing pieces, with a partial piece counted as a whole one, so the layout matches how the press preview marks a bet.

Today CheckPlace adds one to missingPerNumber for every number under a spot that holds less than it should. It cannot do more, because PlacedBet only records the chip as text in `piece` ("$5 a piece") and as chipIndex. To count pieces, the check needs the chip's value as a number. So I am giving PlacedBet a numeric pieceValue, filled in TryPlace from table.catalogue.ChipValue.at(chipIndex). The `piece` text will then be built from that same field, so the two cannot drift apart. Parsing the string back, or reaching into a catalogue from the checker, would be clumsier.

In CheckPlace, pieces become the shortfall (want − have) divided by value, rounded up. I guard the value with max(…, 1) so a zero pieceValue cannot divide by zero. Anything that builds a PlacedBet by aggregate, such as the test's ZeroGame, needs the new field inserted. The tests should pin a spot asking 15 with 4 built marking 3, a missing split still marking 1, and the whole-bet test checking pieceValue.